Boolean path operations still produce spurious crossings when one of the two curves is very short. A hit that lies just outside a short curve's end can be taken as a real crossing. On a short curve the parameter moves a lot for a tiny distance, so such a hit can sit well beyond the current parameter-only "near an end" margin. The check that discards hits lying past an end should catch these cases too, so that stray entry/exit points stop corrupting results.

Today `crossesPastAnEnd` first skips hits that are at a curve's endpoint. It then bothers to ask `exactCrossing` only when one of the parameters is within `NearEnd` (1e-5) of 0 or 1. If the exact answer on that curve lies outside [0,1] at either end, the hit is dropped. The trouble is that the search reports its hit with some gap, and on a short curve that gap in distance maps to a parameter error far larger than 1e-5. A hit that truly lies past the end of a short curve is never examined and survives as a crossing. I want to widen "near" so it also holds when the hit's location is within an uncertain distance of the curve's nearer endpoint (endpoint1 for t < 0.5, endpoint2 otherwise). I take that distance from `gapOf(x)` divided by a sine of 0.05, the angle below which `exactCrossing` gives no answer anyway. Crossings shallower than that fall out when `exactCrossing` returns nothing.

Since "near" can now be far from a parameter end, the past test must respect which end is meant. The old check accepted t < 0 or t > 1 regardless of side. I want it to require t < 0 for the start end and t > 1 for the finish end, computing each curve's nearness once and reusing it. A test should take a short segment whose end stops a hair short of another curve and check that the hit is not counted as a crossing. It should also check that a genuine crossing near a short curve's end is kept.